The printer service guards every write with a small local permission check that has a very generic name. Several other service and helper files use the same kind of short, generic local names for their own checks and constants. When those sources are compiled together, for example in a combined or unity build, the names can clash or resolve to the wrong helper. I want the printer permission check to have a name that says what it checks, so the file builds cleanly alongside the others. Behaviour must not change: a refused permission still writes nothing.

Right now each public entry point of ServicoImpressoras (gravarImpressora, acrescentarDoSistema, apagarImpressora, gravarServidor, apagarServidor and gravarConfiguracoes) starts by calling a local helper named pode(). That helper asks Permissoes::autorizar for Acao::ConfigurarImpressoras and returns true when it is allowed, and the callers return false otherwise. The logic is fine. The trouble is the name. The SAT service has its own pode, which takes a QString pointer. Two password and station-command helpers both define an iniciar(). Once translation units are merged, these file-local names probably collide or overload in confusing ways. The same pattern shows up in other generic identifiers, such as kErro and a TITULO that should have been TITULO_MOSTRARESTOQUE.

I am renaming the helper to something that names the action, podeConfigurarImpressoras. The other option is to wrap each file in a uniquely named namespace. That is heavier and breaks the pattern the rest of the code uses. The same descriptive-rename approach is being applied in the sibling files (podeConfigurarSat, sodiumPronto, sodiumIniciado, kErroSat), so the project stays consistent. The body of the helper stays the same, including its comment about who may change the printers.

All six call sites have to switch to the new name, or the file will not compile, so that part checks itself. The local inserir() is also a generic name and is probably worth a look for the same reason, but I am leaving it alone here. A test should confirm two things. First, a user without ConfigurarImpressoras gets false from every entry point and nothing is written. Second, an authorised user still saves. The build should also pass with the sources compiled together.